Video intake is tied to the main window. It holds a CMainWnd reference, and its only way to add a row is the window's AddVideoRow. This makes it hard to build or test apart from the window. It should only need a parent widget for its dialogs and notices, plus some way to add a row.

Today VideoIntake keeps a CMainWnd& and uses it in two ways. It passes it as the parent for Shell's ChooseFiles and ChooseFolder and for ShowDamaged. It also calls window_.AddVideoRow for each probed task. So the header forward-declares CMainWnd and the source includes MainWnd.h, even though only a QWidget and one callback are actually needed. I want to replace the reference with a QWidget* owner and an AddRow std::function that takes a VideoTask and returns the task id. The header will then include VideoTask.h instead. ImageIntake gets the same treatment so the two stay parallel. I prefer a callback over a small interface class, because the main window can simply forward to videoRows_->Add.

Behaviour must not change. Damaged files still produce one prompt each and are skipped. AddFiles adds each row as soon as its file is probed. AddFolder probes everything first and only then adds the rows. The CMainWnd constructor builds the rows objects before the intake objects, though the lambdas capture only this and reach the rows objects when called. A test can pass a stub callback and check which tasks it receives and in what order.